The skin code's C++ formatting is inconsistent with the project's house style. Anonymous-namespace bodies sit at column zero, constructor initializer lists are packed onto shared lines, and continuation lines are aligned to the opening parenthesis. The sources should follow one consistent layout so that reviews show only real changes and reformatting noise stops recurring. This is whitespace-only; behaviour stays the same.

In this file, the QtSkinTimer class inside the anonymous namespace starts at column zero. It wraps a QTimer, connects timeout to the stored callback, and forwards Start, Stop, IsActive and Interval to it. The sibling sources show the same mismatch with the intended style. Namespace contents are not indented, constructor initializers are packed onto shared lines, and wrapped arguments and binary operators are aligned to the open parenthesis. Two spaces sit before a trailing comment in SkinTimer. `default: break;` is kept on one line. Braced initializers have no inner spaces. My cause is formatter settings that do not match what the project wants. Hand-fixing one file would drift again, so I reformat the whole skin code to one set of rules instead. That means indenting anonymous-namespace bodies, leading commas on initializers, plain indented continuations with operators leading, and spaced braces.

Here I only indent the class one level. No token changes, so the timer still restarts on Start and keeps forwarding as before. The check is that everything builds and the existing tests pass unchanged. Beyond that, a formatter run in check mode should report nothing.